The wait cursor for long operations is set up separately in several places: the file preview, the label store's index rebuild, and the report file printer. The copies differ slightly. There should be one consistent busy-cursor behaviour, always restored, including when an operation throws.

The preview file defines its own TBusyCursor. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. The label store has a near-duplicate WaitCursor built on QApplication, but without the deleted copy operations. TFilePrinter::Execute sets and restores the cursor by hand on both the normal and the exception path. Three copies means three chances to get the pairing wrong. So I'm moving the RAII class into a shared ui/BusyCursor header as sw::TBusyCursor and dropping the local class and the QGuiApplication include here.

I'm not putting the shared class into the report code. The printer instead gets an OnBusy callback that the UI can hook, which keeps Qt cursor calls out of that layer. Existing TBusyCursor uses in this file probably need the sw qualification or a matching namespace; I still need to check that. Tests should confirm the override cursor stack ends balanced after normal completion and after an exception, and that Execute calls OnBusy(true) and OnBusy(false) exactly once each.